The command-line renamer has no way back from a batch. If a rename or copy is killed part way, say by a crash or Ctrl+C, the files are left half renamed and nothing can put them right. There is also no way to undo a finished batch. Users want `trelo-cli recover` to turn back, or with `--finish` complete, an interrupted batch. They want `trelo-cli undo` to reverse the last batch, with a dry run to see what it would do. While a batch is still interrupted, no new batch should start.

Preview should warn, and exit 1, when rename would refuse a name. It should also offer NUL-separated output for scripts.

Today `Run` parses the arguments, builds the entries, and calls `ShowPreview`. For rename or copy it then hands the items to `RunBatch` with `NoProgress()`. No record survives the process. If the process dies midway, some files have new names and some old ones, and nothing knows which. Preview prints old and new names and returns `kExitOk` whenever `ShowPreview` succeeds, even when `PlanBatch` would reject a name.

The fix is to run every real batch through a journal. I plan to call `RunJournaledBatch(JournalFolder(), ...)` in place of `RunBatch`, under `ScopedStopSignals` with a `SignalStopObserver`. A signal then stops the batch cleanly between steps, and the journal stays behind. On top of that sit two commands. `recover` looks up `FindInterruptedBatches` and calls `RecoverBatch` with `TurnBack` or `Finish`. When turning back it goes newest first; when finishing it reverses the list so the oldest goes first, since later batches were built on earlier ones. `undo` uses `FindLastBatch` and `UndoBatch`. Its usage text says ten batches are kept. I could have added recovery inside `RunBatch`'s callers only, but a shared journal folder lets recovery run from any process after a crash, which is the whole point.

Because the journal outlives the process, paths must not depend on the working directory. Sources and the `--to` destination therefore go through an `Absolute` helper built on `getcwd`, which strips a leading "./". Once every source is absolute, the old fallback of "." for a folderless move disappears: an empty folder can only mean root. User-facing output, meaning dry-run lines and per-file reasons, should still show `entries[i].fullPath` as typed, not the absolute form.

Some edge cases need care. When interrupted batches exist, `StoppedByInterrupted` warns for every command except recover. It refuses rename, copy and undo unless they are dry runs; preview and dry runs are only told. A signal during a batch, recover or undo exits 128 plus the signal number, as a shell reports it, and the partial result is described with `StopSignalName`. In a dry run, a Skipped outcome now counts as unclean, like Failed. Recover and undo take no positional arguments, so a stray word is an error rather than a template. `--no-clobber` belongs only to rename and copy, and `-z` and `--finish` only to their own commands. The replace prompt also needs to say when the target is a symbolic link and where it points. `Describe` needs to handle a negative size as a missing file, because the journal may refer to files that are gone.

Preview changes in two ways. With `-z`, old and new names are each followed by a NUL. It also runs `PlanBatch(BatchMode::Move, ...)` over the names made and prints each problem, exiting 1 if there are any. `ShowPreview` needs a way to report how many names it made, so that on a template failure the names made so far are still printed, as the window keeps them.

Tests need a way to stop a batch at a chosen step, so I expose `SetCliStepHook`, which feeds `options.beforeStep`. Tests should pin down several things. A batch interrupted at step N is left for recover. `recover` restores the old names and `--finish` completes them. A new rename is refused while a journal is pending, but a dry run is not. `undo` reverses the last batch, and a second undo reverses the one before. `undo --dry-run` lists actions without touching files. The exit code after a signal is 128 plus the signal. Preview with `-z` produces exact NUL-separated bytes and exits 1 on a refused name. A relative path still recovers correctly from a different working directory.